After a published file finishes downloading, its hash and signature are checked by reading the whole file again from disk. For large files this doubles the disk work and delays the result. The check should use the bytes as they arrive, with the same outcome.

Today `VerificaFile` compares the size, then calls `HashSha256File` and `VerificaFirmaFile` on the staged path. Each call reads the finished file again. The download loop in `Ricevi` already sees every byte as it writes it, so I want `TVerificaPubblicazione` to take those bytes through `InArrivo` and keep a running SHA-256, plus the prehashed signature state when a signature is expected. I build that state lazily, only when a hash or signature is expected. I hold it in a `shared_ptr` so the header needs only a forward declaration: the deleter is captured where the object is made.

A download can start over from the first byte, where `TRipresa` truncates the file, so that point must call `InArrivoDaCapo`. A resumed range just keeps appending. `Prepara` drops any old state. I trust the running digest only when its byte count equals the file size on disk, and otherwise fall back to reading the file. Tests should check that the running result matches the file-based one, that a restart resets it, and that a count mismatch falls back to the file.